When an account is deleted, its subscriptions that are still running at the payment service keep being charged. Nothing can tell the service to stop them. The payment providers need a way to end a subscription at once, so users stop paying for accounts that are gone. A subscription the service no longer has should count as already ended.

Right now the Stripe provider can only open sessions. Its single `post` helper always sends a form POST and throws a PaymentError unless the reply is a 200 carrying a "url". Stopping a subscription needs a DELETE on /v1/subscriptions/{id} with no body, and that reply has no url. So I'll pull the network round trip out into a `send` helper that takes a verb, path, form bytes and idempotency key. It never throws and returns an Answer holding the status, the JSON body and any transport error. `post` then becomes a thin caller of it. The content-type header should be set only when a form is present. Building the error message moves into a shared `refusal` helper, so both callers use the same wording.

On the interface, `cancelSubscription` becomes a pure virtual that throws PaymentError. The sandbox implements it through its own end-subscription statement. For Stripe, a 404 with code "resource_missing" counts as success, and any other failure throws. Tests should pin down that case, a normal cancel, and a refusal that carries the service's message.